The LUMIX backend reaches only the camera's control page. It handles access, playback mode and state, but the card is never opened, so a connected LUMIX shows no storage and no photos. A LUMIX also has a UPnP media server for its card, and the backend should use it the way other media-server cameras are already handled. That gives a connected LUMIX its card, with the walk, thumbnails, previews and files. Discovery should still accept only a LUMIX. It must turn away a silent server and another maker's media server. The tests should exercise a test LUMIX that serves both the control page and the media server.

Today PanasonicCamera is its own VKLCamera. It takes a bare host and a camCgiPort, opens PanasonicAccess, and runs its own single-shot poll timer on statePollInterval. It manages its own state, connect completions and attempt counter. Nothing in it reaches the card. The media-server camera code already walks a ContentDirectory, so the gap is plain: the LUMIX reimplements connection handling and still has no storage. The clean route is to make PanasonicCamera derive from MediaServerCamera. The Panasonic-specific access steps move into a prepareConnection hook, and the base class then opens the media server as it does for every such camera. I could instead bolt a ContentDirectoryClient onto the existing class. That would duplicate the walk and the connection-state machinery, and the two would drift apart.

With this design the options change shape. A camera is named by its media server's description URL rather than by a host. PanasonicCameraOptions carries MediaServerCameraOptions, which also hold the poll interval, next to camCgiPort, the guid and the access timings. The top-level statePollInterval and host go away. A helper, optionsFor(descriptionUrl, description), builds the options. It derives the control-page port: if the URL's port is the standard 60606, or if the URL has no port, cam.cgi is on 80. Any other port is taken as the cam.cgi port itself. That last rule is what lets a test put both doors on one local port. Discovery has to check that a found media server is really Panasonic. The rule is a manufacturer containing "Panasonic", case-insensitive, plus a ContentDirectory. This keeps a Sony-style server out. Newer bodies keep the description under a different path than older ones, so both paths get tried.

PanasonicCamCgiClient's close needs a look. The base class may close the access while requests are in flight. Their completions must still fire with 1002, so the client keeps a map of pending replies and posts those failures. The downloadProgress connection now uses the client as its context rather than the reply.

In this test file the fixture moves from the cam.cgi-only server to a responder that serves the sample camera folder as a media server and also serves cam.cgi. Lumix now takes the access timings and a poll interval directly, and builds its options with optionsFor from the responder's descriptionUrl. The freeze and drop calls now go to the media server, which is probably what the poll touches once the base class's connection machinery runs on the same port. That is worth checking. Discovery tests now read panasonicOptions(), since options() probably now means the base class's options.

The unreachable-camera case must build its options from a description URL on a closed port, with the path /Server0/ddd. By the port rule, cam.cgi then lands on that same closed port and fails with connection lost. The foreign-control-page case still has to fail once the media server sits alongside.

The tests should pin down several things. A connected LUMIX reports exactly one storage device, the card, reached through the media server. A state poll that fails, whether the server is frozen or drops the connection, gives one state change to 0 and clears the battery. Discovery lists exactly one camera when the list holds the LUMIX, a silent TCP server, a plain UpnpResponder with another maker's description, and a bare address without a scheme. The remaining checks should still hold: the kept GUID is sent, the display name is read, bars and percentages map to the right battery level, and a prompt left unanswered waits past a 1000 ms request timeout.